The name of the uploaded request body file is written out in two places. The HTTP server creates it in the request folder, and it also passes the runner a separately built path for it. If the two ever disagree, the program reads the wrong file. The runner should find the body itself, in the folder it is already given, from one shared name.

Right now StartProgramRequest opens folder->PathOf("request.content") with O_EXCL to stream the body into it. RunProgram then builds the same path a second time and stores it in call.content_file. ProgramRunner::Run reads that field, yet it already derives response.out and request.ini from call.folder. So the content path is the one odd case: it is a redundant field carrying a hand-copied literal. A typo or rename on only one side would break the handoff without any error.

I'll add a single shared constant, kContentFileName. The server uses it when creating the file, and Run derives content_file from folder->PathOf(kContentFileName), the same way it builds the other paths. I'll stop setting call.content_file here. The field should probably be dropped from ProgramCall, and other writers of it still need a look. A test should check that the body the server writes is exactly what the program reads as its content file.